The chart file reader still takes some numbers that the chart cannot use. The axis line and tick spacings accept nan or inf, and so do the annotation positions. Two finite axis bounds whose difference overflows, such as -1E308 to 1E308, are also accepted. The file reads without complaint, and then the chart is drawn as if the setting had never been given, or the axis shows a single label. Each such value should be refused on its own line, with a clear message, just as the axis bounds already are. Valid extreme values must still round-trip.

Today the table of scalars flags only the four manual axis bounds as `finite`. For those, a value that is not a finite number is refused with "is not a finite number." The four spacings, `ManualXAxisLine`, `ManualXAxisTick`, `ManualYAxisLine` and `ManualYAxisTick`, are plain doubles with no flag, so `nan` or `inf` goes straight into the model. The `GraphAnnotation` entry reads its X and Y with `entry.real`, which also lets nan and infinities through. The axis would take any of these and then draw as though nothing had been set. That is worse than a refusal: the user sees a silently wrong chart and no line to fix.

The simplest fix uses what the reader already has. I set `finite = true` on the four spacing scalars and read the annotation positions with `entry.finite` instead of `entry.real`. The bounds already go through that path, so the message and line reporting stay the same and no new refusal wording is needed. A free annotation slot carries PlotNullValue, which is a finite number, so requiring finiteness costs nothing for empty slots. The curve data stays as it is, because a curve may legitimately hold a missing point or an overflowed function value.

The span is a separate problem. Each bound can be finite while `max - min` is infinite, and the axis divides that span into ticks. I add a check after the entries are read that computes the difference and refuses it if it is not finite. The fault names both bounds and quotes each one as written in the file. The line reported is the later of the two bounds' lines. Because the bounds need not be adjacent, the check has to search the entries by name. If one bound is absent, it falls back to its model value, which defaults to 0, and formats that. The check must run for both X and Y once all entries are applied; I still need to confirm exactly where in `ChartFile::read` that call belongs. Edge cases: ManualMinX alone at -1.7976931348623157e308 against a default max of 0 gives a finite span and must read cleanly. A span of -8e307 to 8e307 holds and must round-trip. A denormal spacing such as 5e-324 is finite and must be kept.

A text like `1e999` is beyond the doubles. It is probably already refused by the number parser as "is not a number," and the test should fix that message so the new finite check does not change it.

The tests go into one table-driven case that visits every numeric field kind once, each with the exact line-6 message. That covers the whole-number settings, colours, bounds, spacings, subset colours, point and line types, and each annotation field. A second table covers the counts, a bad curve value, the two span overflows (including bounds separated by another entry, where line 8 is named), and the one-sided case that must read without fault. A round trip of a chart holding the widest readable values closes it.

While I am here, I extend the long-field quoting test with accented, CJK and mixed text. That pins down that the 60-character cut counts characters and not UTF-8 bytes, across unknown names, reals, quoted reals, wholes, booleans, annotation positions, curve values and counts.